The webhook view offers every finished analysis of an API-submitted sample again on each poll. A restart of the webhook sender can therefore call the same webhook twice. Once a call for an analysis end has been made or abandoned, that end should stop being offered. Noting it a second time should be harmless.

Today Finished returns the done or failed analyses finished after sinceMs for tokens that have a webhook, and nothing records which of those ends were already called. The only guard against repeats is the sender's sinceMs, which is probably lost or stale after a restart. I want the view to persist a note per end, keyed by md5, type, token and finishedMs, with the outcome delivered or given up. Finished then skips ends that have a note. Keying on finishedMs means a later re-run of the same sample counts as a new end. Recording a second note with INSERT OR IGNORE, or its PostgreSQL counterpart, keeps it idempotent. That way a restart that re-notes an end does not fail, and the first note stands.

Both backends need the new method. The interface comment has to say the view is no longer strictly read-only. The contract test should note an end twice, once as Delivered and once as GivenUp, and both calls should succeed. It should then check that Finished from just before that end returns nothing, while the Page listing of done analyses still shows the row.